The test helpers have two ways to open a loopback connection. The general one cannot set a small receive buffer, so the drop test keeps its own near-copy just for that. The two copies also disagree on close-on-exec. One shared helper should cover both uses, so they stay consistent.

Right now connectLoopback creates a plain SOCK_STREAM socket and connects it to the port on INADDR_LOOPBACK. connectSmall in the drop test repeats all of that. The only differences are that it adds SOCK_CLOEXEC and sets SO_RCVBUF to 4096. That buffer size matters because the test needs the server to get stuck writing once the client's window fills. So I am giving connectLoopback an optional receiveBuffer argument that defaults to 0 and is applied only when it is positive. I am also adding SOCK_CLOEXEC for every caller. connectSmall then becomes a one-line call with 4096.

The setsockopt call has to happen before connect, because the receive buffer bounds the window advertised during the handshake. Setting it afterwards would not cap the window. Existing callers pass nothing, so they keep the default buffer. The drop test should still see the server stall and the connection drop, and ordinary HTTP replies should still come back complete.